The demo generator only writes database files, and on a server it cannot be trusted yet. A run that is killed can leave half-written files beside the target. An address that is wrong, unreachable, or points at another program's database gives no clear failure. Replacing an existing installation with --force can leave a mix of old and new data. The same seed should produce the same rows on SQLite and on the server. Bad targets should exit with 2, change nothing and never print the password. A replacement should happen whole or not at all.

The existing determinism test builds two databases with the same seed and compares only the number and sum of sales lines. In the server run both come from TestDatenbank, so both live on the server. Any difference between the stores slips through. So does any difference outside the sales table, such as master data, text columns or record ids. Now that sales lines go through the bulk loader (COPY on the server) instead of the record layer, this gap matters. The second database becomes TRDLDatenbank::InMemory, so the comparison always runs against SQLite.

For that comparison I want every row of every table the generator writes, read back through the layer. A raw dump from each store would not work, because the stores format values differently. Record files get their id column first, then the columns of each field. Plain tables use their declared columns. Rows are ordered by all columns. Doubles go through std::to_chars, which gives the shortest round-trip form, so equal values print the same on both stores. Comparing ids also checks that the loader keeps insertion order. The row count must exceed the number of sales lines, which proves the other tables are included. On a mismatch, std::mismatch reports the first differing row, so a failure points somewhere useful.

Leftovers of killed runs are named "<target>.entsteht-<pid>", with -wal, -shm and -journal companions. They may only go when their process is gone. For a pid that is certainly dead, I fork a child, let it exit at once and reap it with waitpid. Reuse of that pid within the test is unlikely. The test creates four files for the dead pid and expects exactly 4 removals. It also creates files that must stay: those for our own live pid, a leftover for a different target with the dead pid, and the target itself. The directory sits under the temp path and is named after our pid.

On the server, the fixture's database normally already holds the schema, so Leeren drops it to get an empty database. Each unusable target must exit with 2, mention "Datenbank" and never echo "falsch@". The cases are a malformed port, a closed port, a wrong password, a missing database, another program's database, and that same database with --force. Afterwards the empty database must still be empty. The foreign one must still hold only kunde with 42. No file called "postgresql:" may exist, which shows the address was not taken for a file path. Port and user come from PGPORT and PGUSER, with defaults. These tests return early in the file run, since there is no server there.

The replacement test runs the generator once and expects exit 0. A second run without --force must exit 1 and point to --force. Next, a reader opens a transaction and selects from lst, which probably holds a lock that blocks dropping the table. With the lock wait lowered to 200 via RDLWartezeitSetzen, the forced run must fail with 1 and say "gesperrt". Afterwards count and sum must equal the first run's, so the replacement rolled back whole. The wait time is restored right after the call, and EXPECT does not return early, so the restore always happens. Once the reader's scope ends, the forced run with seed 2 must succeed and change the sum.

This depends on DemoSchemaErneuern and DemoErzeugen sharing one booking bracket, on the program checking the target before writing anything, and on the error texts. Those still need a look when I run the suite on both stores. The test file also needs charconv, sys/wait.h and a filesystem alias.